The main window class still holds the whole "Memory/File Display" settings group itself. That means the eight Length, Space and String fields, the Update checkboxes, the All On, All Off, Clear, Update, Commit and Reset buttons, the firmware label, and all of their click and focus handlers. It makes the window class large and mixes the settings logic with the window layout.

The settings controls should belong to a settings panel of their own. The window should expose that panel to the code that needs it. What the user sees must stay exactly the same: the wire traffic, the dialog boxes, the status text and the field contents.

Today the Zelvo window owns the settings controls as public members: Length, Space, MemString, Update, AllOn, AllOff, Clear, UpdateButton, Commit, Reset and Firmware. It builds them in buildSettingsGroup, using a local makeField helper that attaches a TypingLimit and a DropReport. It handles them through about a dozen public slots, such as UpdateButton_Click, Commit_Click, ReadDeviceSettings and the GotFocus and LostFocus handlers, plus an eventFilter override for focus. The port menu's update hook calls UpdateButton_Click directly.

I want that group to live in its own SettingsPanel widget under settings/. The window will keep only a settings() accessor and private helpers for the pieces that belong to the window. The helpers are makeSettingsPanel, readDeviceSettings (which runs when the device search ends) and updateSettings (which the port menu's hook now calls). The transfer logic, meaning reading and committing the device memory, probably goes into a separate SettingsTransfer object owned through a unique_ptr.

Export and Import are file I/O, not settings, so they stay as window members. Because they visually sit in the settings group, the window creates them and hands them to the panel with addButton. The firmware label moves to the panel, but the window still places it in the bottom row next to Quit.

I considered leaving forwarding members on Zelvo, for example keeping Length as a reference into the panel, so that the tests would not change. I am rejecting that. It would keep the window's public surface as wide as it is now and hide where the controls actually live. Going through panel.settings() is a little more verbose, but it is honest. So every test that reaches a settings control has to change. That covers this panel test file, the import/export test, and the test that checks accessible names and drop reporting on Length[0], MemString[3], Space[7] and Update[2].

The edge cases are about behaviour that must not drift. The "Update" path with a silent device must still send "@@\r\n@R@V" and leave the first location showing 100/250. The Commit path must still ask "Zelvor: Save Changes to Memory?". If the user answers No, the boxes stay checked; otherwise they are all cleared. Reset must still ask its confirmation and then the search's own question. The Clear button must empty the locations and the keypad and multi-play tones but leave the checkboxes alone. The firmware label must still read "Firmware Version:Zelvor 2.1", written once after the caption. The fault test queues ten clicks of the Update button during updates, so re-entrancy through the panel's button must behave as it did through the window's. The port menu must reach the same behaviour through updateSettings.

The existing tests already pin most of this down once they point at settings(). They cover the wire transcripts, the box texts, the shown/held comparison against the simulated memory, the checked-box string, the accessible names, and the status ending at "Ready". I do not plan new assertions. The value of these tests is that they stay unchanged in meaning while the controls move. I will also drop the now-unused includes from the window's build file (QCheckBox, QLineEdit, typinglimit, dropreport) and the matching forward declarations from the header.